When a new user starts the scheduling program and picks the demo's own profile in the profile manager, nothing checks what the grid then holds. The wanted outcome is that this profile opens titled "HorSchedule - Production - This Week", showing every active production employee across seven days. This matters because it is the first screen a new user sees, and it should be guarded against regressions.

The existing main-window tests cover a start from the suite menu that loads 200 employees over 31 days. None cover the path a new user takes: choosing the demo profile in the profile manager. I want a test that installs the demo (Install(24)), publishes the menu, answers the profile manager the way a new user would, and starts the window. To know what to expect, I build the list from fixture::demo::MakeEmployees(24), keeping employees whose dept is 1 and who are not retired. A hard-coded list would go stale whenever the demo data changes. I assert the list is not empty so the test cannot pass trivially.

The test checks the caption. It checks that Days holds seven entries per production employee. It checks that the grid has one row per employee plus a header row. Then it reads column 0 of each data row through TheSortEngine, sorts the values, and compares them with the expected employee numbers. Sorting is needed because the grid's display order is not the point here, and the extra include for std::sort follows from that. I also resize, show, and save a screenshot so the painted result can be inspected, then close the window. One thing I am not certain of: the expected list comes from the fixture's order, which is probably already sorted by employee number. That still needs a look.